The large-file loading benchmark is still written against the old Delphi-style document API. It includes headers by their legacy names and reaches into public members such as Tframeform, TEditForm, Editor, setSelStart and FileSaveItemClick. Those have been renamed across the code base to MainFrame, DocumentWindow, editor(), setCaretOffset and save(). The benchmark has to build and run against the renamed classes and accessors like the unit tests do. It should measure exactly what it measured before: load, paint, typing, backspace, save and memory.

This benchmark opens a generated HTML file in a real frame offscreen and times several steps. It first takes a baseline of reading and decoding the file. It then times openDocument, paint, fifty key presses of 'a', fifty backspaces and a save, and compares resident memory before and after the load. Today it includes "document/mdiedit.h", "document/tplusmemo.h" and "shell/mdiframe.h". It builds a Tframeform, holds the result as a TEditForm pointer and touches the editor through the public Editor member. It moves the caret with setSelStart and saves by calling the menu handler FileSaveItemClick. The renaming elsewhere makes all of these names stale, so the program no longer matches the tests that now use MainFrame, DocumentWindow and editor().

Only the names change here. The headers become documentwindow.h, sourceeditor.h and mainframe.h, and the frame becomes a MainFrame. openDocument now returns a DocumentWindow pointer. Every Editor access becomes editor(), including the QKeyEvent targets and the cleanup call at the end that clears the modified flag. setSelStart becomes setCaretOffset. For the save I call doc->save() instead of the click handler, which is probably the same path the menu item now reaches.

I leave out any change to what gets measured. setModified(true) stays in place before the save, so the save does real work even though the typing and backspacing left the text as it started. The check that textLength() equals decodedLength stays too. The last line still clears the modified flag on the first document, probably so that closing the frame does not ask to save. The edit and tag command tests drop a separate setModifiedDisplay call after setModified(false). This benchmark never made that call, so nothing else follows from it here.

The test for this work is simply that the benchmark compiles and runs to the end without printing "document did not load as expected". It must also not block on a save prompt when it exits. If the timings come out about where they were before, that tells me the renamed calls still go down the same paths.